The replay window tests each define their own router that records the program's end instead of exiting, and their own helper for finding an open top-level window. The two copies differ only slightly. I want one shared version that covers the normal, public and small-class replay rows, so these tests stop drifting apart.

Right now one test file defines a ReplayRouter with the normal- and public-class replay rows, a post helper that posts an event and then flushes it, and an openWindow template. The small-class test has its own SmallReplayRouter with just its row and no post helper, and it walks QApplication::topLevelWidgets inline. Both routers override endProgram so that exit codes go into programEnds. I'll move this into the shared ReplayWindowSupport header, next to RecordingRouter. One router class will register all three replay rows. I'll keep the constructor and post out of line in the .cpp so that ReplayRoutes is included there and not in the header. The window-finding template goes in the header, which now needs QApplication and QWidget.

Registering all three rows in one router is harmless for each test, since only the status that gets posted opens a window. Both tests then drop their local classes and their ReplayRoutes includes. Because post sends the posted events straight away, the tests can check currentStatus and the open window right after posting. The existing tests already cover this: the router opens the window, closing it records exit code 0 in programEnds, and the window pointer is gone afterward.